On the readable map, the "+N" markers that stand in for hidden commune labels often end up far from the communes they count. Near a coast they are pushed as much as 40 pixels away, sometimes out into the sea, so the count no longer reads as belonging to that spot on land. Each "+N" should sit on the point of the commune that opens it when that spot is free, or else right beside it. It should never drift far off.

Today `ChercherPlaceGroupe` only tries the candidate positions around the point, the same ones a label uses. For each push of 0, 10, 20, 30 and 40 pixels, it tries all `NB_POSITIONS_CANDIDATES` positions, each moved outward by that amount in its direction. It keeps the first rectangle that is inside the surface and free in `occupation`. A "+N" counts communes whose names are not drawn, so the spot it stands for is their location. The commune's own point is exactly where a hidden name would have gone, yet it is never tried. Near a coast, the first free candidate is often out over the water.

So I first try a rectangle of `largeur` by `hauteur` centred on the point: x and y are floored, passed through `Tronquer`, and offset by half the size. I keep it if `DansLaSurface` and `occupation.Libre` both accept it. If not, I fall back to the existing candidates, but I cap the push at 20 pixels instead of 40. A "+N" that is 30 or 40 pixels away has lost its link to the place. The caller already covers the case where nothing is free: the commune joins the nearest open "+N", or its own is placed anyway. Shrinking the search only sends more communes down that existing path. The comment above the loop in `PlacerEtiquettes` that says "au plus à 40 pixels" has to say "on its point or right against it" now.

Edge cases: a point near the surface edge makes the centred rectangle leave the surface, which sends the search on to the candidates. The centred box may also cover the commune's own cross. That seems fine, because the "+N" replaces it. A test should check that with an empty `occupation`, the returned rectangle is centred on the point. It should also check that with the centre taken, the result comes from a candidate moved by at most 20 pixels, and that nothing is found when only positions 30 or 40 pixels out are free.